Every SendData exchange, nearly every request a client sends, is answered by building and serialising a full JSON document. That adds delay between the device's last byte and the answer leaving the server. The exchange answer should go out sooner, and its text must stay exactly what clients receive today for every id and every outcome.

Today `TRpcSession::Handle` decodes the line, runs each call into a `QJsonArray` of responses and writes them with the generic writer through `ToLine`. For a lone SendData this is the whole cost. I plan to write that one answer directly as text, following the writer's key order: id, jsonrpc, then result with ResultCode and retval. The retval is hex digits and needs no escaping. Everything else stays on the generic path: batches, restricted sessions, malformed calls, and any id the writer might print differently. That covers ids that are strings, null, fractions, or whole numbers at or beyond 2^53 in magnitude. A SendData that throws still answers through `RpcErrorResponse`. Checking that `keepGoing` matters only for batch entries is probably right.

The test must pin the equality itself. A batch still goes through the generic writer, so wrapping the single answer in brackets has to match the batch answer. I run that over ids 3, 0, -7, 2.0, 1e3, values near 2^53, 1e300, 1.5, "x" and null, once with good hex and once with "zz". A notification must still give an empty answer.